When the walk takes over an expression whose set-words are an operator's right operand, it still applies the operators that follow the outermost store. The walk itself evaluates a right operand with no operators after it, so the two disagree on results and stored values. Resuming mid-expression should give the same outcome as the walk.

Today walk_expression_rest applies eval_infix at from to the value, then makes each pending set-word store in turn. After every store, including the last one, it calls eval_infix again. That is right for a top-level expression. It is wrong when the set-words sit in the right operand of an operator: there the walk takes the operand with no infix after it, and any later operator belongs to the enclosing expression. I will add a trailing bool last_infix, defaulting to true so current callers keep their behaviour. When it is false, the loop skips eval_infix at k == 0, the store the loop makes last, which I take to be the outermost. The inner stores still get their operators.

A separate entry point for the operand case would duplicate the store loop, so a flag is simpler. The set_path branch probably needs a look to see whether it must honour the flag too. The caller that resumes a right operand has to pass false. A test should resume mid-operand with chained set-words and a following operator, and check the value and every stored word against the walk.